When the display goes away while the update window is busy, for example in the middle of a transfer between two pages, the program still talks to Qt. It pumps Qt's queue, shows message boxes and child windows, sets the wait cursor, repaints, and afterwards returns to Qt's event loop. With no display, any of these can fail or hang and cut the transfer short. The logic should run to the end of the current handler without Qt. A final message box's caption and text should still reach the user some other way. Then the window should end cleanly.

Today every entry point a handler uses goes straight to Qt. PumpOneMessage runs through Qt's queue. MessageBox and RunModalChild open real windows. BeginWaitCursor calls QGuiApplication::setOverrideCursor, and RepaintNow and Repaint call repaint(). OnEnded calls done(result()) whenever m_inLoop is set. Nothing checks whether the display is still there. A button click that starts a long transfer therefore depends on Qt from start to finish. If the display drops halfway, the program is in trouble while the serial side is mid-write.

I don't want to abort on loss. Ending the window at once would leave the handler cut off between pages. I also won't rely on Qt failing gracefully. Instead the host is given a watch, through WatchDisplay: something to ask whether the display is lost, plus callbacks for "gone", for a box's caption and text, and for the end. Each Qt-facing call checks DisplayLost() and degrades. A pump takes one posted message itself, a box goes to the callback and answers kIdOk, a child is not run and answers kIdCancel, and cursor and repaint calls do nothing. To know when the handler has returned, each signal lambda (buttons, radios, links) is wrapped in a Handling scope on the host. When the outermost one ends after a loss, the host reports the end instead of going back into Qt's loop. RunQtModal takes the loss description and passes it to the host, so its callers need one.

The edge cases matter. Loss is noticed "from the next look on", so a pump before the loss still goes through Qt. The gone callback must fire once, not once per check. The wait-cursor counter still has to balance with Qt untouched, so no override cursor is left behind. Messages still queued when the handler returns should probably not be dispatched, since the window is ending.

The test should click a button whose handler does all of this. It pumps one message through Qt, then marks the link lost and posts two more. A queued Qt call is there to prove the next pump bypasses Qt, and only one message is taken. The handler then shows a box, runs a child, and brackets a repaint with the wait cursor. Afterwards the checks are: no real box and no child run, the gone callback fired exactly once, and the order "box Result: Done.", then "handler returns", then "end". Finally there should be no override cursor, and only messages 1025 and 1026 should have reached the dialog.